When the desktop session ends (logout, shutdown) while a show has unsaved edits, those edits are lost. The editor should keep that work and offer it back at the next start. It should also not leave a stale copy behind once the show is saved, replaced, or the user declined to save it.

Today StartTimerTimer opens a fresh show and, if one was named on the command line, loads it. FormClose saves the splitter positions and settings and nothing else, so work lost at a session's end is gone. The form header gets a Recovery member and the session-end handlers. This file has to wire in two ends of that. At start, once the window is Showing(), OfferRecovery runs first. If it restores a show, the command-line show is not loaded over it, because that would drop the restored work right away. The user can open the named file after saving the restored one. CommandLineShow is cleared either way. Doing it in the reverse order would leave the user to notice a second, recovered show.

On a normal close, FormClose calls Recovery.Discard(). By then the show was saved or the user chose not to save, so any copy is stale. Other paths that discard are a save, a new show, and TakeShow. Tests should check that a restored show blocks the command-line load, that with no copy the command-line show still loads, and that a normal close leaves no copy.